The suite-program test helper no longer matches how the environment decides whether it runs as an administrator. cENVIRON now asks the shared system-call table rather than the sources. The helper still needs to start each suite program without administrator rights, and the result must stay in force for that program's whole life.

Today SuiteProgramIn returns a sENVSOURCES built from sENVSOURCES::Windows(). It sets exePath to the folder plus "\QelBack.exe", sets commonAppData to the folder, and gives it an isAdmin lambda that returns false. cENVIRON's constructor is about to read IsAdmin from SysCalls().isAdmin() instead of sources.isAdmin. The lambda would then be ignored, and suite programs could see real administrator rights.

The answer has to come from a cSYSCALLSOVERRIDE, and that override only works while it is alive. A plain function returning sources cannot hold it. So I am turning the helper into a small struct that owns both the override and the sources, with the override's calls.isAdmin set to return false. The override is declared first so it is in place before anything reads the sources. The constructor is explicit and takes the folder.

Callers now build a SuiteProgram that lives for the whole of main and pass program.sources to cENVIRON. A test should check that such a program sees IsAdmin as false.